When the user closes the host window while automatic calibration is still searching for its squares, the close should not interrupt the calibration or lose its outcome. The window should stay open until calibration ends, then close by itself. The accepted calibration must still be saved with the settings, and the device must be released.

CalibrateAutomatically probably runs its own event loop while the squares are found, so a close event can reach the window in the middle of that work. There is already a test for closing during the protocol, which expects the stimulation to end and the device to be released. Calibration probably lacks the same treatment: the close either tears down the session under the running calibration or is lost. The closeEvent handling still needs a look. I want calibration to finish normally and return its result. The close should be remembered, and the window should close once calibration returns, after the result has been accepted and the settings written. Aborting the calibration on close is the other option, but it would throw away work the user has already waited for.

The test opens binning-roi.json and schedules QWidget::close on a 100 ms single-shot timer. It then expects CalibrateAutomatically to return 0, the window to be hidden afterwards, and the device name to be empty. It also checks that settings/Verove.bin exists under the report's staging path, which proves the calibration was saved rather than dropped.